The trainer reference test only reads the reference pairs committed under tests/data/trainer_reference in the source tree. Whoever runs the trainer cannot check freshly generated pairs for new documents without copying them into the repository. The test should be able to read pairs from a folder the trainer chooses, set through HOLLOWMERE_TRAINER_REFERENCE_DIR, and fall back to the committed pairs when that is not set.

Right now reference_files() builds its folder from the compile-time HOLLOWMERE_SOURCE_DIR plus tests/data/trainer_reference. It returns an empty list if that folder is missing, and otherwise collects every .json entry. Because the path is fixed at build time, the only way to point the test at other pairs is to edit the source or change the committed data. I don't want another compile definition either, since that would still mean rebuilding for each folder. An environment variable, HOLLOWMERE_TRAINER_REFERENCE_DIR, lets the trainer pick a folder per run, so I need <cstdlib> for std::getenv.

I treat a null value and an empty string the same way and fall back to the committed folder in both cases. An exported but empty variable should not quietly turn into the current directory. A bad override path goes through the existing fs::exists check and gives an empty list, just as before. The folder is read the same way after that, so only .json files are picked up. A short comment will document the variable. A test would check both cases: unset or empty gives the committed files, and set gives only that folder's .json files.